The Decode and Batch usage-error tests each hold their own copy of the same loop. It checks exit status 2, an empty standard output and the expected leading text of each standard-error line. The two copies can drift apart, and every new refusal test would copy the loop again. I want a single shared check that both tests use, with their behaviour unchanged.

In Decode.UsageErrors, a local struct Case pairs a QStringList of arguments with a vector of expected message prefixes. A loop then calls tool::run on each case and checks three things: exitCode is 2, out is empty, and the lines of err match the expected messages in count and as prefixes (rfind at 0). Batch.UsageErrors has the same struct and the same loop. The only difference is that it passes "123456\n" as standard input. The fix is to put that loop in the process-running helper header, next to run and lines, as a Refusal struct plus an expectRefused function. The function takes the input as an optional string that defaults to empty.

Decode then builds a std::vector<tool::Refusal> and makes one call. Batch passes its input through. A gtest custom predicate or a macro would also work. A plain inline function is simpler, and it keeps the argument string in each failure message. The header needs gtest included for the EXPECT macros. One detail needs care: ASSERT_EQ inside a void helper returns only from the helper, so once it fails, the remaining cases are skipped. The old loop behaved the same way. The existing cases should all still pass unchanged.